Capturing from a video source today can only be started with the on-screen button. Staff need to set a key that captures while the picture window is open, so a foot pedal that sends a keystroke can be used. They also need to choose whether the next empty slot is selected automatically after each capture, so they can keep their hands free. Both choices belong on the 图像采集 settings page.

Right now the page class in this header offers only the capture folder, which comes from a drive combo box, a folder tree and a text box. There is nowhere to set how video capture is triggered. The picture window is getting a shortcut for capture, and the settings store is getting a capture key and a flag for selecting the next empty slot. The settings dialog needs a way to load both values into this page and read them back out. So the page gains a QKeySequenceEdit and a QCheckBox. I expose them through captureKey(), selectsNextEmptySlot() and setCaptureOptions(), and I pass the key as portable text so the stored string is the same on every platform and in every locale.

A QKeySequenceEdit will accept a chord of several keys, but a pedal sends one key. When editing finishes, I keep only the first key. An empty edit gives an empty string, which means no capture key. SettingsDialog::load and storeSettings both have to call the new accessors. A test should confirm that "F9" round-trips unchanged, that a multi-key entry is cut down to its first key, and that the checkbox state is restored.